The solver report on an analysis result has a boolean saying whether the user picked the solver or the automatic choice picked it. It is named `requested`, which reads like "a solver was asked for" and does not say whether the choice was imposed. It should be called `forced`, so that reports and tests read plainly.

Today the tests read `mesh.solver.requested`. It is true when the solve runs through `solved_by` with `SolverChoice::supernodal`. It is false when the automatic path picks supernodal for the large building. The flag means "the user forced this solver rather than letting the flop comparison decide". The word "requested" blurs that, since the automatic path is also, in a sense, requesting a solver. I want to rename the field to `forced` and keep its meaning and values unchanged. A rename is cleaner than adding a second field or turning it into an enum. Only two states exist, and the `used` field already carries which solver ran.

The struct that declares the field, and every place that sets or prints it, probably live in other files and need the same rename. I still need to search for all of them. In these tests only the two assertions change. The forced supernodal run must report true, and the automatic large-building run must report false. That keeps both values of the field covered.